Pages in an application window cannot yet use the bridge to control their own window. They cannot read its size, position or state, change flags, the title, icon or cursor, move or resize it, or ask for attention. They also cannot open an address in the desktop's handler, show a desktop notification or list monitors. Separately, camera, microphone, screen-capture and clipboard access is granted to the origin of whatever page a window opens first, not to the application's own base URL. Both gaps should close, so the bridge can offer these commands and permissions follow the application.

Today the platform interface gives the framework a narrow `NativeWindow`. It can evaluate a script, report its `url()`, close, and take the attributes the framework keeps. `Platform` can show message dialogs and the tray, but nothing more on the desktop side. There is no way to ask a window what the window system thinks of it, to change individual properties on request, or to learn which monitor it sits on. The GTK backend derives the web view's app origin from `description.url` through `origin_of`. That is the first page loaded, so the origin trusted with cameras, microphones, screen capture and the clipboard depends on where the window happens to start.

The bridge's window and desktop commands need a backend hook for each of these. For reading, I want one `NativeWindowState` snapshot: scale factor, inner and outer position and size, the boolean states, title and theme. Many small getters would each cross the module boundary. The state is in physical pixels. I reuse `LogicalPosition` and `LogicalSize` as plain carriers and say so in the comment rather than invent parallel types. `NativeMonitor` follows the same rule.

For writing, I considered one virtual per setter, the way the existing interface grows. But the command set is long: ten kinds of change plus thirteen flags. Every one would need its own override in the GTK window and in the test fake. So I use a single `change(const WindowChange&)` over a `std::variant`. It returns `Result<void>`, and a failure carries a text naming the operation. Boolean toggles share `SetWindowFlag` with a `WindowFlag` enum. Parameterless operations share `RunWindowAction`. Some edge cases get their meaning from `std::optional`: `SetWindowSizeLimit` with no size lifts the limit. `RequestUserAttention` with no value withdraws the request. `current_monitor()` returns none while the window is on no monitor. `set_document_start_scripts` replaces the scripts for later documents only, and the current document keeps what it ran. On the platform side, `open_uri` passes the system's error text through. `show_notification` fails when no notification server answers. `primary_monitor` and `monitors` round things out.

The origin fix is a new `app_origin_url` field on `NativeWindowDescription`. GTK computes `setup.app_origin` from it instead of from the first URL. The framework side that builds descriptions probably needs to fill it from the base URL, and that still needs a look. Because the interface's layout and vtables change, `platform_interface_version` goes from 4 to 5, so an executable refuses a module built against the old header.

Other code has to follow. `GtkNativeWindow` and `GtkPlatform` gain the overrides, with helpers for flags, actions, size limits and cursor styling. `apply` now remembers `min_size_` and `max_size_` so that a later limit change can reapply both. `WebView` needs a way to replace its document-start scripts. The test doubles `FakeNativeWindow` and `FakePlatform` must implement every new pure virtual or the tests stop compiling. They record `change`, `set_document_start_scripts` with the script count, `open_uri` with the address, and `show_notification` with the title.

Tests should pin three things. Bridge commands reach the backend through these entry points, which the fake's log shows. A window whose first page lies outside the base URL still gets its permission origin from the base URL. A module built against version 4 is turned away by the version check.